Rolling up a window should leave only its caption and frames, with the height Wine itself measured, whatever kind of window it is. Today this probably holds only for ordinary windows. A tool window with a small caption, or a dialog-framed pop-up whose style carries DS_MODALFRAME, can end up too tall or too short when rolled up. Each one should shrink to exactly its caption, and rolling down should restore the exact original height.

The existing test only proves the roll-up-to-caption behaviour for one kind of window. The rolled-up height is probably worked out from the style bits rather than measured. The comment I want to leave points at the trap: DS_MODALFRAME in the plain style is the same bit value that tool windows carry in their extended style. Code that tests the flag in the wrong word would take a dialog-framed pop-up for a tool window and give it a small caption, or miss the tool window's small caption.

A better target than recomputing metrics is the difference Wine already reports: the outer rect's height minus the client height. That is the caption plus frames by definition, for any style, so the roll-up path should aim for it and not rebuild it from system metrics. The extension code that computes the rolled-up height still needs a look to see where it guesses.

The test creates three windows through app_.Create: a tool window, a pop-up with style 0x80C80080 (which includes the modal-frame bit), and a normal sizable window. For each one it records the frame height before rolling. It then posts EXT_ROLL_UP and waits until the window's height equals that frame height, printing the actual value when it does not. Next it posts EXT_ROLL_DOWN and waits for the original outer height to return. SCOPED_TRACE names the failing description.